Dragging the seek bar thumb is unreliable today. While the user drags, the periodic poll keeps snapping the thumb and the time label back to the playing position, so the thumb fights the pointer. The label also shows the current time instead of the time about to be sought to. The time label's right alignment is redone only in the poll. The play button's tooltip is updated without its picture in some states. Dragging should follow the pointer smoothly and preview the target time. The label should stay right-aligned whenever it changes, and the play button's picture should always match its tooltip.

Right now, near the end of each tick, Timer1_Timer calls ShowTime and PlaceThumb with the player's position. It then re-runs times.Move to keep the label's right edge 13 pixels inside qvod, and sets gunt1's tooltip. PlaceThumb writes thumb.x directly. None of this knows whether the user is holding the thumb, so each tick moves the thumb back to the playing position and overwrites the time label during a drag. The seek bar handlers are being reworked around a held state, seekGrab_, that lasts from press to release. The poll has to respect that state, otherwise the new drag behaviour is undone every tick.

The tick should skip updating the time, thumb and tooltip while seekGrab_ is set. I'll also make PlaceThumb itself return early when held, so other callers can't move a held thumb either. PlaceThumb should go through MoveThumb instead of writing thumb.x. MoveThumb clamps the thumb into the range and keeps the played fill sized to the thumb's middle, so the fill stays in step. The duration-zero case becomes MoveThumb(0). The range is still gunt.w minus gunt1.w.

The label's Move belongs inside ShowTime. The drag handler will call ShowTime with the time under the thumb, and the label must stay right-aligned as its text width changes, not only on the next poll. With the Move inside ShowTime, every caller gets the alignment and the tick doesn't repeat it.

For the play button, the tick sets bo_but[0].tooltip directly. The playing branch repaints with PaintButton(0, false), which ignores whether the pointer is over the button. The stopped/paused branch and the not-loaded branch don't repaint at all, so the picture and the tooltip can disagree. I'll route all three through one helper that sets the tip and repaints using Hovered(0), so hover is kept. Tests should check three things. A poll tick during a hold leaves gunt1.x, its tooltip and the time label untouched. After release the poll resumes placing the thumb. The label's right edge stays at qvod.w − 13 for captions of different widths. I'd also check the play button picture after a pause with the pointer over it.